The tag-name index spends 16 bytes on every tag place, a 64-bit hash key plus a full position, and then copies the whole array once more to trim its spare capacity. On large pages this dominates the index's memory. Each place should take about half as much, and the build should not need the extra trimming copy. Lookups must still give exactly the same answers, including when two different names end up with the same key, and including positions before the start or past the end of the indexed range.

Today `build` records each start or end tag as an `SPlace` holding a 64-bit FNV-1a key over the case-folded name, shifted left one bit with the tag kind in the low bit, plus the absolute `nPos`. `SortByKey` groups the places by key while keeping position order. It builds an open-addressed table of the distinct keys, sorts those keys, and scatters the places through per-key counts, which means several side arrays. Then `shrink_to_fit` copies the result again. `find` binary-searches the key's run and then the position inside it, and it walks `nextOpen` / `m_PreviousOpen` to skip places that earlier questions already refused.

To halve the record I want a 32-bit key and a 32-bit offset from `m_nBegin`. The offset only fits if the range is bounded, so the constructor will clamp `nEnd` to `nBegin` when the range is longer than `MAX_LENGTH`. Such a range then indexes nothing, and the header needs that constant and the new `SPlace` layout. Because `find` now takes an offset, it has to clamp `nPos` into the range: past the end becomes the end, and below the begin becomes the begin when searching forward. A backward search from below the begin returns `NPOS` straight away.

A 32-bit key is the real cost. Collisions between different names in one page become plausible, whereas with 64 bits they were far rarer. Inside one key's run, two names would interleave by position. A question about one name would then refuse places belonging to the other and mark them in the skip arrays, hiding them from later questions about that other name. So after sorting, `orderCollidingNames` checks each place in a run against the run's first place using a case-folded name comparison. Only a run that really mixes names gets sorted, by name and then by offset, so each name becomes one contiguous run. In `find`, I compare the first and last place of the key run against the asked-for name. Only if either one differs do I narrow the run with `lower_bound` / `upper_bound` on `compareNameAt`. The common case costs two short comparisons. The comparison has to fold case the same way the hash does (`CompareFolded`). It treats a name as ending at `m_nEnd` or at the first non-name character, and it orders a prefix before the longer name.

For the sort, 32-bit keys make an LSD radix sort straightforward. I'll use three digits of 11, 11 and 10 bits, with all counts gathered in one pass. It is stable, so position order within a key survives, and it is linear, which the existing comment says a comparison sort was not. It needs only one extra array of places, and it skips any digit that every key shares. After the passes I make sure the result sits in the freshly allocated exact-size array before swapping it in. That removes the need for `shrink_to_fit`. The pass loop is guarded by `n > 0` so the empty case never reads `pFrom[0]`.

Everything that reads `nPos` has to change: the forward and backward loops to `m_nBegin + nOffset`, and both bound lambdas to compare `nOffset` against the clamped offset. `compareNameAt` and `compareNamesAt` need declarations in the header. Anything else that builds or reads `SPlace` still needs a look.

Tests should use two distinct names whose folded 32-bit hashes collide. Both must be found in the right order, and refusing one must not hide the other on later queries. Tests should also check that case differences still match, since the comparison folds case like the hash does. They should cover a start position before `m_nBegin` in both directions and one past `m_nEnd`, an empty range, and a range longer than the limit. Keys that differ only in high digits, and runs where a digit is shared by every key, should still come out correctly ordered.